The demo save file's movie slot does not continue correctly when loaded from the title. A save made in the movie state does not record which movie it was in, so loading it plays whatever movie the title left behind, and the player can end up back at the title. Each demo slot should lead into play: the movie slot should play movie 3 and then go on to story step 1.

`MakeStoryBlock` fills a `GameState` from a `DemoStory` entry and packs it. Until now a save carried no movie index at all. Once the story block stores the movie for movie-state saves, `PackStoryBlock` writes `state.movieIdx` only when the resume state is `RESUME_MOVIE`. So the demo builder must set `movieIdx` too. Otherwise the movie slot packs 0, or whatever the state held, and the load plays the wrong movie. I am adding a `movie` field to `DemoStory`, defaulting to 0, and copying it into `state.movieIdx` alongside the destination fields. Only the movie-state entry sets it, to 3. Movie 3 comes after the first scene, and its end leads on to story step 1.

Because the struct uses positional aggregate initialization, the third entry has to spell out every field before `movie`, keeping the defaults of 0 for level, 1 for `leaderWeapon`, and 0 for the destination fields. Other slots keep their short initializers. Since their resume state is not the movie state, their byte is left as it was anyway.

The test should load each demo slot from the title, answer any movie's end with a confirm, and check that the slot reaches play: the town menu, the destination menu for scene 74, scene 1 in an event, or the battle turn. It should also check that the title never comes back.